Today the recorder holds the storage table lock while it creates and writes files on the disk. When a disk is slow, or is pulled out, the storage thread is stuck waiting to update the table. Disk work should happen without the lock held, and the recorder still needs to notice when its slot changed while it was working.

The header currently tells callers of CheckSdx to take UsbStorageLock and keep it held until the files are created on the returned mount point. The storage thread changes the table only under that lock, so while the recorder does slow disk I/O, a removal or remount cannot be recorded. I want the lock held only to read the table. Disk work moves outside it, and a counter of table changes, UsbStorageGeneration, is read under the lock. A caller saves the value, does its disk work unlocked, then locks again and compares. If the value moved, the slot changed meanwhile and the new files are probably on a dead or different disk.

I choose a generation counter over keeping the lock wider because a hung disk must not block unplug handling. The storage side has to bump the counter on every table change. Each CheckSdx caller needs a look so it no longer keeps the lock during file creation. A test should change the table between a caller's read and its recheck, and expect that change to be seen.